The key-removal fuzz target for INI files reports failures that are not real bugs. Its line splitter breaks only at LF, or CR LF, but the INI reader also ends a line at a lone CR, so the test's idea of "a line" and the reader's disagree. The removal check also compares line counts, and that is wrong whenever cutting a line lets a stray CR and a following LF join into a single line end. The target should model lines the way the reader does. It should accept exactly "one whole line cut out" or "file untouched". Like the other fuzz targets, it should also stop depending on libFuzzer's data provider header.

Today `splitLines` looks for each LF and peels off a CR only when it sits right before that LF. A lone CR in the middle of the bytes stays inside the line's text. The reader treats that CR as a line end, so a key the reader sees on its own line can look, to the property, like part of some other line. Checks that hold for the reader then fail in the test. I'll make the splitter end a line at CR LF, a lone LF, or a lone CR. It takes two bytes when it finds "\r\n" and one byte otherwise. Each `Line` still carries its text and its exact end, so joining all the lines back together gives exactly the input bytes.

That fix breaks the removal check in a new way. It currently re-splits `removed.bytes()` and demands one fewer line, plus one line reported by `insertedLines`. Suppose a line ending in a lone CR is followed by the removed line, and the line after that begins with an LF. Once the middle line is gone, that CR and LF are next to each other and read as a single CR LF. Re-splitting then gives a different line structure, even though `removeKey` did the right thing. Counting lines cannot express this, so I'll compare bytes.

The new helper `isOneLineCut` rebuilds the original bytes from `lines` and requires the result to be strictly shorter. It finds how long a prefix the two share. It then walks the line starts up to that point, and for each one asks three things: is the size difference exactly that line's text plus end, does the remaining suffix of the original match the result from that start, and does the prefix before that start match. Stopping once a start passes the shared prefix is sound, because a cut that begins later would leave a differing byte in the part that should be unchanged. Trying every start up to the shared prefix also covers repeated identical lines, where the removed copy could be any one of them.

When the key did not exist, the check gets stricter. The result must equal the input byte for byte, not just have the same number of lines.

Edge cases I want handled are these. If the last line has no end, its length is just its text, and cutting it leaves the previous line's end in place. An empty input gives no lines, and the helper returns false. That never matters, because `existed` cannot be true there. A cut that merges CR and LF is accepted because the comparison works on bytes. `insertedLines` probably still serves the set-value checks, so I'll keep it. The ReadIni part after removal does not need to change.

Separately, I'm switching input handling from `FuzzedDataProvider` to the project's `fuzz::FuzzInput`, as the update-check and move-form targets do. `ConsumeBool` becomes `takeBool`, and the random-length strings with limits 24, 24 and 200 become `takeString` with the same limits. The remainder of the input becomes `rest()`. Exactly how those helpers slice the bytes still needs a look, so existing corpora may decode differently from before. The properties the target checks do not depend on that. What the fuzzer should pin down is that files containing lone CRs, mixed line ends, and duplicate lines still pass removal when the key is present and when it is absent. Seeds containing a lone CR right before the key's line are worth adding.